Drag exports that pile up as numbered copies ("Garage - Kick 7.wav" and its numbered repeats) are never cleaned out of the export folder. The wanted behaviour: once earlier exports are about ten minutes old, the next export removes them and reuses the plain name. The test should pin this down.

The DragExport test already checks that repeated exports of "Garage - Kick 7.wav" get numbered names while the earlier files are still there, one for each entry in expectedRepeats. What nothing checks yet is the sweep: that stale exports go away and the plain name becomes free again. I want that behaviour locked in. The export path probably needs to delete old files before it picks a name, and whether it already does that still needs a look. If it doesn't, I'll add the sweep there.

For the test I'll reuse the existing setAge helper and minuteMs. I'll age every file in expectedRepeats by 10 * minuteMs, export once more, and expect two things: the returned path is the first, un-numbered name, and zobtest::childNames shows the folder holds only that one file. Checking the whole folder listing also catches any numbered copy left behind. The cut-off age isn't written down here, so ten minutes is simply meant to be comfortably old.